When the bank's key-rate answer is broken or refused, the error quotes the bank's own text, such as the SOAP fault string or the unexpected root element name, in full. A huge fault or tag name floods the message. Quoted parts should be cut to a readable length and marked as cut.

The key-rate answer reader already turns a soap:Fault into "Банк не дал ключевую ставку: " followed by the fault string with its whitespace collapsed. A wrong document produces the prefix plus "корневой элемент «…» вместо soap:Envelope". In both cases the bank's text is probably passed through whole, so a 100000-character fault or a 3000-character tag name ends up verbatim in a message meant for the user. I want the fault string capped at 200 characters and the root name at 100, each followed by "…" when cut.

The cut has to come after whitespace is collapsed, so the count is of what the user actually sees. It should count characters in a QString, not bytes, because Cyrillic faults must not be split inside a letter. Short texts must stay exactly as they are, and the existing "Превышен лимит" row checks that. I'll add test rows that pin down both limits and the ellipsis. Probably one small helper should serve both places. Whether a text exactly at the limit gets an ellipsis is worth settling, and it should not.